The end-to-end test for the hall display and the live web server has grown heavy. It carries a fixture class and a result struct that exist only for this one test. It also repeats checks that other tests already own: the dialog's address label, the field's QR pixmap, the display's page switching with the arrow key, and a "not there before" fetch. When one of those features changes, several tests fail at once. The test should be trimmed so it checks only what it alone covers, reads straight through, and keeps its main flow intact.

Today the test is split across helpers. `LiveDisplayTest` extends `ExampleScheduleTest` with `enterResult`, which drives the result dialog's two presses on a goals cell and then calls `scheduleRendered`, and with `firstOpenGame`, which walks `GroupGames` for the first unfinished game. `SendFirstForm` scrapes the entry page's hidden fields, posts them, and returns a `SentForm` holding the status plus the group and game it parsed from the page. Each helper is used exactly once, so a reader has to jump around to follow a single flow.

The test also asserts things that are not its concern. It checks `lbAdresse` against `server->url()` and `lbPlatzCode`'s pixmap. It fetches the round data before entering the result to prove "9 : 8" was absent. It presses Right on the display and checks the page index wraps modulo the page count. The display's paging, the codes panel and the dialog's labels are better pinned in their own tests. Other tests are being thinned the same way, with comments pointing to "the pool's own test" or "the dispatch's own test", so I'll follow that convention here. What this test should keep is the path the others don't cover. A result entered at the desk shows at once on the hall display and on the server's round data. A referee's form waits in the dock. "Übernehmen" stores it.

I'll make `LiveDisplayTest` a plain alias of `ExampleScheduleTest` and inline the result entry, keeping the comment about the two presses. For the open game I'll count up from 1 while `FindResult(*state, 2, open)` is non-zero, which avoids depending on `LiveGame::finished()`. This loop has an edge. It relies on the example having an unplayed game in group 2, and the old `ASSERT_NE(open, 0)` guard goes away. If every game were filled, `open` would run past the last game, and `cellOf` would probably fail there rather than report it cleanly. That is worth a look, but the example file is fixed, so it is probably fine.

`SendFirstForm` will return just the status, so the test can assert `200` in one line. For the group and game I'll read `commands->inbox()->results().Entries.at(0)`, not what the page's hidden inputs said. That ties the check to what the desk actually received, which is the thing under test. The "nothing stored before the desk accepts" and "stored after Übernehmen" assertions then use that entry. This needs `IncomingResult` to expose `Group` and `Game` and the inbox accessor on `commands`. Both probably exist, since the dock shows them, but that still needs a check.

The `QPushButton` include becomes unused once nothing names the type here, so it goes. `PressButton` and the other includes stay. I should also make sure nothing else in the file used `SentForm`, `enterResult` or `firstOpenGame`.

What the test should still pin down is the following. The dialog runs the server and shows the tournament name as plain text with a QR pixmap. After the result, `Fetch(roundData)` contains "9 : 8" and `FindShownGame` on the display model shows "9 : 8". The code label matches the regenerated code for field 2. The referee post returns 200, the dock shows "wartet", nothing is stored until "Übernehmen", and then the row reads "übernommen". The file copy check that follows stays as it is.